Replaying a recorded file goes wrong when the file is not an ordinary line-by-line recording. A file with no line ends, such as a binary dump, is read as one huge line. Memory grows without limit and nothing useful comes out. Choosing a named pipe holds PLAY until something writes to it, and a device such as /dev/zero never ends. Replay should treat overlong lines the way live sources do: pass them over and report in the log how many were skipped. Anything that is not a regular file should be refused at once with "Path/File access error".

Today `readLine` keeps a line whole however long it is: when no line end is buffered it calls `fill` and goes on. The buffer probably grows for as long as the line lasts, and the old test even requires a 200,000-byte line to come back intact. `open` refuses only folders, through `stat` and `S_ISDIR`, and then calls `fopen`. On a FIFO that call waits for a writer. `/dev/zero` passes the check and has no end.

For length, I want the cap live sources already use. The new `MaxLineLength` is defined as `StreamLineSplitter::DefaultCarryLimit`, so a recording replays as it would have been read live. A line over the cap is dropped whole and counted. I considered two other options. Truncating is worse, because a cut sentence is not a sentence. Ending the replay with an error is wrong, because live sources just pass such lines over. To keep memory bounded, the drop decision has to happen before the line end is seen. As soon as the unterminated part exceeds the cap, I set `tooLong` and move `pos_` to `end_`, so later bytes are passed over as they arrive. When the line end finally comes, I count the drop, clear the flag, reset `crFrom` and read the next line in its place. If the file ends while `tooLong` is set, that last line is counted and `readLine` returns false.

For opening, checking `stat` before `fopen` cannot help: `fopen` on a pipe still blocks. Instead I open the file with `O_NONBLOCK`, run `fstat` on the descriptor and require `S_ISREG`. Then I clear `O_NONBLOCK` and call `fdopen`. The descriptor is closed on every failure path, and `errno` is saved before closing it so `throwOpenError` still maps the error correctly. `dropped_` is reset in `open`.

Several edge cases need care. A line of exactly `MaxLineLength` is kept and one byte more is dropped. An overlong line may end with a lone CR or with CR LF. A CR LF can be split across two 64 KiB blocks with the CR as the block's last byte, and the pending-CR handling must still cope with that. After a drop, `atEnd` has to be checked before continuing.

Other code needs to change too. The header gains the constant, the `droppedLines` accessor and updated comments. The replay loop logs the count once at the end, as "N line(s) longer than ... characters skipped" with the file name. Reading can now fail only for want of memory or a broken file, so `readLine` is wrapped to log "Path/File access error" and end the replay rather than escape. The replay test gains a named-pipe case so PLAY is shown to be refused rather than left waiting.

In this test file, the length test becomes a table. Each case checks the lines kept, `droppedLines` and `atEnd`. The cases are: longest kept with one more dropped, over a block, ended by a lone CR, 8 MB with no line end followed by a line, and the same 8 MB as the last line. The split CR LF gets its own input: 655 lines of 100 bytes, then 35 bytes, so the CR lands on the block's last byte. The open-error table gains a `mkfifo` pipe and `/dev/zero`, both expected as 75 "Path/File access error". If the pipe check regresses, the test hangs rather than fails, which is worth knowing.